The archive window marks the running download by comparing row numbers. When the window shows the company archive, those numbers are the company's, so the wrong row can read as running, or none does. It should mark the download the session is actually writing now, whichever archive is shown.

Today TArchiveWindow's IsRunning compares running_(), the local qint64 row id the session hands out through ArchivedDownloadId, with download.Id. That holds for the local file only. In the company archive the ids are assigned there, so the numbers can collide with an unrelated row or miss the real one. Every download already carries a Uuid that travels with it to every archive, so I'll compare by that. The session has to know the Uuid it began with. So BeginArchivedDownload creates it and passes it to THistoryArchive::BeginDownload, which takes it as a parameter, defaulted to a fresh one.

The session exposes it as ArchivedDownloadUuid, empty when no download is archived. The callback type in SetRunningDownload becomes std::optional<QUuid>, and TMain's lambda switches accordingly. A test should check that the Uuid the session reports while a download runs equals the Uuid stored in the archive.